If a node is closed while a join is still waiting on a seed's hostname lookup, the join does not end promptly. It sits until the lookup answers or the resolve timeout passes, and that can be very long when the timeout is set generously. Closing a node should end any join still looking up its seeds right away, with an error whose code is Closed. Shutdown has to be prompt and predictable, and callers need a clear reason the join failed.

Right now join_seeds resolves each seed through the system lookup, and the only bound on that wait is resolve_timeout. I expect close() tears down the transport and the running tasks, but a join blocked in resolution probably is not watching for the close, so it keeps waiting on the lookup's answer. With a large resolve_timeout, the join outlives the node, and whoever awaits it hangs. The resolution wait needs to race against the node's closing as well as the timeout. When closing wins, the join should fail with ErrorCode::Closed instead of reporting a lookup failure or a timeout.

I could shorten the timeout during close, or cancel the blocking lookup thread itself. The first still waits, and the second cannot really be done with a blocking resolver. So the join should simply stop waiting and abandon the lookup, letting the answer arrive later and be dropped. That leaves an edge case: the late answer must not touch state that close already tore down. The abandoned lookup's closure must own whatever it writes to, which probably means shared ownership of the result slot. The existing code that waits on resolution needs a look to find where a close signal can be observed.

The test should be deterministic. I will install a lookup that reports when it has begun and then blocks until it is released. The test sets resolve_timeout to an hour so the timeout cannot end the wait, spawns the join, waits until the lookup has begun, and closes the node. It then checks that the join completes within a bound with a non-ok result coded Closed. A guard object releases the gate and restores the default lookup on every exit path, so a failing assertion cannot leave a thread blocked.